Exporting frames overwrites each target file in place. If an export fails part way through a frame, or the process is killed, the frame that was on disk is lost and a truncated file sits under its name. Frames should be replaced all at once, so the previous file survives any failure, and error messages should still name the frame the user asked for. Partial files that killed exports left behind should be cleaned up on the next export. Separately, asking for more threads than there are cores only holds more encoded frames in memory.

Today `ExportFrames` encodes frames with `std::async` and writes each finished one through `CreateFileWith`. That function opens the target itself with `FileStream::Create`, writes the bytes and flushes. The target is therefore truncated before the new bytes arrive. An exception in the middle, or a kill, destroys the old frame and leaves a partial one. The file-ops layer already has `SaveFileAtomically`, which fills a temporary file beside the target and renames it over the target only after the write succeeds. I want frame export to use it, through a `ReplaceFileWith` that takes the place of `CreateFileWith`.

Two behaviours need care. First, a rename only needs write permission on the folder. A read-only frame that used to make the export fail would now be silently replaced. I check with `access` up front: if the file exists and is not writable, I throw the same "Cannot create file" error as before. Second, errors from inside the write would name the hidden temporary file. I catch `WriteError` inside the callback. If its text contains the temporary path, I replace every occurrence with the real file name. If it does not, I fall back to the plain "Cannot create file" message for the target. Users then see the frame they asked for, never a ".kvsave-" name.

`SaveFileAtomically` can clear stale temporary files before each save. With hundreds of frames in one folder, that would mean scanning the folder once per frame. So I pass `StaleSaves::Keep` and, at the start of `ExportFrames`, collect the distinct parent folders of `job.files` into a set and call `RemoveStaleSaves` once for each. That function only deletes files named as saves name them, owned by this user, whose writer process has gone and which nobody holds locked. Our own temporaries from a concurrent run are therefore left alone. A file with an empty parent path maps to the current folder inside `RemoveStaleSaves`.

On threads, `ThreadsFor` now caps an explicit request at the core count. When the core count is unknown it uses 1. Extra encoders add no speed, only memory. The pending loop also trims too late: it pushes the new task and only then finishes the oldest while the size exceeds `threads`. So `threads + 1` encodes briefly run together. I move the wait before the launch, finishing the oldest while the size is at least `threads`. The new frame then makes at most `threads` in flight. Order of writes is unchanged, because `finishOldest` still drains from the front.

I also add `IsPlainNamePrefix`, which accepts a field only if it has no '/' and is not "." or "..". `CapturedExportFileName` joins that field straight into a file name, and callers probably need a way to reject a prefix that would step into another folder. Where it gets called still needs a look.

Tests should pin down several things. A failed write leaves the earlier content of an existing frame intact. An export onto a read-only frame still fails with "Cannot create file" and that frame's path. A write error names the target, never the temporary file. A leftover temporary of a dead process in a target folder is gone after an export, while one held locked by a live writer stays. With `threads` set, no more than that many encodes run at once, and a request above the core count is capped.